On startup with a large chat history, the window's first frame still stalls while the font system finds and loads fonts, including CJK fallbacks. That stall comes after the history has finished loading. Font loading should instead use the time spent waiting for the history read, so the first frame appears sooner. The benchmark should measure the same startup sequence the app uses.

Today both the app's main and the benchmark do the same things in order. They start reading the store asynchronously into the future `reading`, compile Main.qml and its types through a QQmlComponent, and then block on `reading.get()`. Fonts are only resolved when the first frame lays out text. On a large history the main thread sits idle in `get()`, and afterwards the frame pays for font lookup and fallback loading for Chinese text, bold, mono and the icon font. I'll give Theme a function that lays out and draws a mixed sample line in each of those fonts onto an offscreen QImage.

This costs some tens of milliseconds, so I only call it when `reading.wait_for(0s)` reports the future is not ready. That way a small history doesn't pay anything extra. If the read is already done, the warming is skipped and the frame loads fonts as it does today. The benchmark has to mirror main exactly, including `<chrono>` and the theme include, or its timings would drift from real startup. I'll also sort the misordered QStyleHints include while I'm there. Probably the benchmark's first-frame time on large data should drop, while small-data timings stay unchanged.